Tests that wait for the window's picture to change sometimes never see the change, even though the application would paint it. Examples are the video showing in the receive tab, the meters lighting up, and the page turning dark. A loop that takes a screenshot of the whole window on every pass seems to keep GTK from ever repainting, so these cases time out. We want such waits to capture the window only after it has actually painted again, with a bounded wait, so the checks reflect what the user sees.

Today `capture_toplevel` just reads the toplevel's X window into a pixbuf. Callers such as `snapshot` and the meter and video checks call it inside spin loops until some colour appears. Probably the trouble is priorities. GTK paints from a source below the loop's default priority, and one loop iteration dispatches only the ready sources of the highest priority. A full-window capture takes 50 ms or more, which is longer than the spacing of default-priority work: the views' 33 ms tick, the video's frames, the page's messages. So every pass finds default work ready, the paint never runs, and the capture keeps returning the stale picture.

Instead of tuning each loop, I'll add a helper beside `capture_toplevel`. It hooks the window's frame clock "after-paint" signal and counts paints. It keeps requesting the paint phase and iterating the default context without blocking, with a 1 ms sleep between passes, until it has counted a given number of paints (default two) or hit a time limit (default ten seconds). Then it disconnects and captures. Waiting for two paints makes sure at least one full paint started after the call. If the window is unmapped, the helper returns nothing. If there is no frame clock, it captures straight away.

The callers then switch over: `snapshot`, the receive-tab video check, and the meter case, which now waits for the levels it just fed to be painted. The "video_shown" snapshot should come after the video is seen. A test should pin down that the video and meter colours actually appear within the spin limits.